When a write starts a transfer on a simulated device, the client has no way to learn when the transfer ends. All it can do is poll the device again and again. The simulator should behave like real devices that announce this. When a device's transfer ends, it should send an SNMPv2c transferEnded notification, using the device's read community, to whoever sent the write that started the transfer. The notification should carry sysUpTime, snmpTrapOID and the objects the notification defines, with their current values. This lets clients ask again right away instead of waiting on a timer.

Today this file only turns incoming requests into answers. `answerRequest` builds a response PDU, and `encodedSize` measures messages against the device's largest one. Nothing here can build an unsolicited PDU. The server side is going to remember the requester's net-snmp transport data from the write that bumped `transfersStarted`, and to notice when `transfersEnded` moves. It needs a builder it can hand that saved address to, so I am adding `transferEndedNotice(Device&, const std::string& to)` next to `answerRequest` and declaring it in the header.

The PDU is SNMP_MSG_TRAP2 with version 2c. Its community is copied from `readCommunity()` with a trailing NUL, and `transport_data` is a memdup of the saved bytes. That copy is what makes `snmp_sess_send` route it back to the original sender without a separate session. The varbinds follow the v2 order: sysUpTime.0 first, then snmpTrapOID.0. The trap OID value is built as an ASN_OBJECT_ID whose bytes are the notification's oid array, taken from `device::oidOf(findNotification("transferEnded"))`. After those come the definition's objects, each resolved through `findByName` and `instanceOid`. I fill values through `lookup`, so they reflect what the device serves right now. Any object the device does not answer is skipped rather than sent as null. Null entries in `def->objects` are skipped as well. I use `PduPtr` so a failure partway through frees the PDU, and then release ownership to the caller, which frees it itself if the send fails.

A test should receive the notice at the writer's address and check the community. It should check that varbinds 1 and 2 are sysUpTime.0 and snmpTrapOID.0, and that the trap OID value exactly matches what the client's `endsTransfer` compares against. That includes the value length being the oid count times sizeof(oid). It should also check that the objects appear in definition order with current values.